When I search the tiles from the toolbar field, the matches get highlighted, but nothing tells me how many there are or where I am among them. Next and previous step through the matches blind, and a search that finds nothing gives no feedback. I want a small count beside the search field. It should read like "2 matches", "1 of 2" or "No match", follow the selection, and be empty when there is no search.

Right now `searchInTiles` asks `m_content->searchTiles(text)` for the matching rows, swaps them into `m_searchedItems` and reloads the old and new rows so their marks redraw. Next and previous move the selection with `selectRows`. Nothing reports a count. An empty result can't tell "no text typed" apart from "typed something that matched nothing", so I need to remember whether the last search had real text. I'll treat text that folds to nothing under `Content::foldText` as no search.

I'll put the wording in a small pure function that takes the searching flag, the matches and the selected rows. That keeps it testable and keeps the controller thin. The view gets a `setSearchCount` hook with an empty default so other views don't break. The window shows the text in a label next to the field. The count has to refresh after a search, after next and previous, and whenever the selection changes by any means, so the window's selection handler must call into the controller too. The test should pin down "2 matches" before any step, "2 of 2" and "1 of 2" while stepping, and the plain total again when the selection is off the matches. It should also check an empty string after clearing, "No match" for text that finds nothing, including an unparsable "[", and "1 match" in the singular.